With text analysis turned on, the text stream analyser splits documents it should leave whole. Inside a PDF whose end is still unknown, it starts a text run at any block that is text on its own, so the PDF item gets cut. Separately, a UTF-16 text run ends after its first chunk, because the following chunks have no byte-order mark and are no longer recognised as UTF-16. A PDF should stay one item up to its end marker, and a UTF-16 run should continue across its chunks.

Today the driver asks the text analyser for a run at every block it did not take. Nothing stops it inside a PDF that is still open. A PDF's body after its first block is mostly text, so the analyser claims those blocks. That is why the corpus test lists document.pdf among the splits. I want the analyser to decline any start that lies inside the owner's open stream when that stream is document/pdf, has end 0, and the start is not before its start, until the block that holds the "%%EOF" marker. To find the marker I search the PDF's bytes once, as the scan moves forward. I keep the stream pointer, pdfStart, how far I have searched and pdfEnd (0 until found), and reset them when a different PDF opens or the stream changes. Each search window but the first starts 4 bytes back so a marker cut between windows is still found. Probably the right end condition is start >= pdfEnd once the marker is known. Once this works, document.pdf leaves kTextSplits.

For UTF-16, isUtf16Text returns 0 unless the bytes begin with FF FE or FE FF, so every chunk after the first fails. I add a continuedOrder argument to classifyText and isUtf16Text. It defaults to 0 so existing callers keep working. If there is no BOM and continuedOrder is 1 or 2, decoding uses that order from byte 0. The analyser remembers runOrder for the current run. classifyText already trims trailing zeros; in a continued run the last trimmed zero may be the high byte of a character, so I add one back when the length is odd.

Tests should cover three things. A PDF stays whole across text blocks up to %%EOF. Blocks after the marker are analysed again. A multi-chunk UTF-16 file comes out as a single run.